The current-dossier data object gives no way to get the dossier's verification code. Code that needs it has to build its own verification-code handling and keep it tied to the active dossier. There should be a single verification code per data object, available on demand. It should always match whichever dossier is loaded at that moment, even after the dossier changes.

The data object already holds the current dossier code in codExp_, along with derived state such as codConv_ and a lazily owned fuenteCED_. Nothing there exposes a verification-code helper, so callers would probably each construct one. I'll add an accessor that creates the clsCodComprobSolic object on first call and keeps it in a unique_ptr. It needs only a forward declaration in the header, and the include goes in the implementation. The constructor takes a lambda that reads codExp_ through this. Capturing the code's value would freeze it at creation, and rebuilding the object on every CodExp change would break references callers already hold. This probably depends on clsCodComprobSolic taking a callable, which I still need to confirm.

The test should check several things. The same object comes back across calls. Its Valor() is not empty for one dossier. The value changes after switching to another dossier and goes back to the first value when the first dossier is selected again.